The row scanner and the delimited table code both reach into the CSV parser just to throw its nested error type or to guess the delimiter. That ties the streaming readers to the old parser. They should depend only on a standalone error type and delimiter guess, with the same error cases.

Today CSVRowScanner::nextRow includes the CSVParser header only for one reason. When a quoted field has no closing mark and the input is final, it throws CSVParser::ParserError with the unterminatedQuotedField case and the starting line. If the input is not final it waits for more. DelimitedTable does something similar: it aliases Error to CSVParser::ParserError and calls CSVParser::detectDelimiter. Because of this, these readers cannot live without the whole parser. My plan is to use the ParserError that now stands on its own in its own header, and DelimiterGuess::of for the delimiter.

In the scanner the behaviour stays as it is. The same case and the same startLine are thrown under the same condition, and the waitForMore path is not touched. Anything that catches CSVParser::ParserError still needs a look. It should catch the standalone type, or CSVParser could alias it. A test should feed a final input with an unclosed quote and check that ParserError is raised with unterminatedQuotedField and the right line. It should also check that a non-final chunk still asks for more.